The operating-hours page shows every counter the regulator has not reported as a real value. After a single "bsz 1" reply it lists zero cycles, zero hours for the other hour counters and zero litres. That is misleading, because a zero reads as a measured value when nothing is actually known yet. A counter the regulator has not reported should stay blank until its reply arrives, and only reported counters should show a value with its unit. The same should hold for counters rewritten from an error-memory reply. The tests for this page should expect that behaviour.

The data-driven test for the operating-hours replies expects a text for all seven counter labels after the reply lines are fed through ZAVAntwortAuswerten. Today every row but "two words are no reply" expects "0" or "0" plus the hour or litre unit wherever the reply did not touch that counter. In the case with one line, "bsz 1 5400", the cycle counter, four other hour counters and the litre counter all read as zero. The page formats ZAVBetriebszaehler without asking whether a value ever came from the regulator. Since init zeroes the array, an unreported counter looks exactly like a measured zero.

The sibling page tests now start each case with form->ZAVBekannt cleared. They mark what the regulator has reported through ZAVSeitenHilfe::Gemeldet, and they expect empty text or a dark symbol for anything unreported. I am following that same model here rather than, say, using a sentinel value in ZAVBetriebszaehler. A sentinel would collide with real counter values, and the shared known-set already exists for exactly this purpose. So init clears ZAVBekannt next to zeroing the serial number and the counters, which keeps one case's reports from leaking into the next.

In the expected data, every label whose counter is not in that row's reply lines becomes an empty string. Reported ones keep their formatted value and unit: "1,5" plus h, "0,01" plus h, "412", "803500" plus l, "420" plus h and "90" plus h. The error-memory case needs care. That reply rewrites counters 0 and 6 from stored values, so the test seeds those values. It must also mark "bsz 0" and "bsz 6" as reported. Otherwise "7" and "50" plus l would stay blank, and the case would test the known-set gate rather than the rewrite. Its comment should say it rewrites the reported counters. The "two words are no reply" case already expects all blanks, and it still should.

The page implementation probably also has to consult ZAVBekannt per counter key before setting a label, and that needs a look. Together the tests should pin down two things. A counter stays blank until a matching "bsz n" reply arrives, and a reported counter shows its converted value with the unit.